The CLI sets up an offscreen Qt GUI application in two separate places before drawing PNG output: the plot command and the wave-rose picture writer. The two copies of this boilerplate can drift apart. We want a single shared setup that both paths use, with output unchanged.

Right now RunPlot sets QT_QPA_PLATFORM to offscreen, builds static argc/argv holding "orvane-cli", and constructs a QGuiApplication on the stack, because font rendering needs a GUI application while the offscreen platform needs no display. WritePlot in the wave-rose code repeats the same block word for word under ORVANE_CLI_PICTURES. I'll move that block into a small RAII type in cli/OffscreenGui.h. Its constructor sets the environment variable and creates the application, and its lifetime covers the scope where drawing happens. Both call sites then become a single const local. A free function can't do this, because the QGuiApplication has to stay alive while QtRaster and the image writer run. Anything that returned it by value would also hit QGuiApplication being non-copyable.

The wrapper has to own the application object, and the static argc/argv must outlive it, since Qt keeps references to them. Each file then drops its own QGuiApplication include. Behaviour should stay identical, so the existing plot and wave-rose PNG tests, if there are any, should still produce the same images without a display.